When the optimum check probes a claim that lies very far out along a ray, its trial point can break a held linear constraint and so fail to show that the claim is not an optimum. For example, with x of order 1e19 and a row whose terms are of order 1, the trial step is accurate only relative to the size of x, which leaves the row outside its tolerance. The probe should still find the better point there, keep every held linear row within its tolerance, count its evaluations correctly and leave x unchanged.

In `optimum_probe`, the trial point p is built from x and a direction. Each variable is clamped to its finite bounds, and any variable held on a side is reset to x(j). After that, `rows_at_p` evaluates the constraints and `correct_onto_held_rows` pulls p back onto the held rows before the objective is called. The direction is meant to respect the held linear rows. It only does so up to the rounding of its own fit, and that rounding scales with the size of the direction.

That scaling is the problem. Near the origin the rounding error is negligible. With x around 1e19, as in the case of f = -x1 - x2 with x3 <= 0 held, the rounding left in x3 can be far larger than the row's tolerance of 1e-8. The row then looks violated at p. The trial is wasted, or judged against a point that breaks a constraint the claim holds, so a claim that should be refuted is not.

My plan is a small correction that runs right after the bound clamping and before `rows_at_p`. For each held linear row j = n + i, I compute a·p and measure how far it lies outside the bounds using `outside`, relative to its value at x. If the row is outside by more than tol(j), I shift p along the row's normal, restricted to the variables that are not held. The shift is delta = (a·p − v(j)) / norm2, which brings the row back to its value at x. Afterwards I clamp those variables again to any finite bounds. Rows can share variables, so fixing one row can disturb another. For that reason the sweep runs twice rather than once.

Another option would be to tighten the fit of the direction itself. But its error is relative by nature, so any improvement there is only a matter of degree. Leaving the whole job to `correct_onto_held_rows` does not fit either, because the row must already be within tolerance before the nonlinear correction and the evaluation.

There are edge cases to handle. A row whose variables are all held has norm2 = 0, so it is skipped; the test `!(norm2 > 0.0)` also guards against NaN. Comparing with `!(further > …)` means a NaN value never triggers a move. Held variables are never touched, so they stay exactly at x(j). The re-clamp can leave a small residual, and I accept that.

Separately, the claim acceptance margin needs a way out for points that are far away. Gains that look small next to |f| may only look small because |f| has grown with x. A companion constant, `claim_far_factor` set to 1e3 as a multiple of (1 + ||x||), covers this, and its use elsewhere still needs checking.

The test should cover a ray case at 1e6 and at 1e19. At 1e6 it should check three things. A supplied steepest-descent gradient finds the ray. A wrong supplied slope leads to nothing being tried. A wrong slope estimated by differences, marked through `obj_grad` as `real_not_set`, still leads to the travel path being tried. At 1e19 the estimated case must succeed, with the third component of the point within 1e-8. In every case the test should check that `res.evals` matches the number of objective calls and that x is left unchanged, and where a better point is found, that f_better improves on the claim by more than the precision.